Running a scene script that creates many bodies is slow because every body it adds triggers backups, and each backup writes the whole scene file again from scratch. Each body's part of the file should be reused when nothing in it has changed. A backup must still hold exactly the bytes a fresh save of the same scene would hold, whatever was edited since the last backup. That includes edits that reach a body's part only indirectly, such as through another body, a view, the save folder or the set of bodies. Otherwise an undo could silently bring back a wrong scene.

Today the writer builds the whole scene as UTF-8 text with "\n" line ends in the buffers it is handed, then turns it into the file's bytes in one go. A backup is a quiet writing into the backups' own write buffers. A script that adds a thousand bodies therefore rebuilds and reconverts an ever longer file about two thousand times. I want a quiet writing to keep each body's pieces in the buffers: the body block, camera mounts, meters and sounds, connections, interactions and forces. A piece's file bytes should be produced again only when its text differs from what was kept. The other sections are still converted as they are written.

The danger is a piece that depends on something it does not own. A ground's relief image is written relative to the save folder, so changing either the path or the folder must show up. Connections name the joined bodies, so renaming another body matters. Views are renamed independently of bodies. Deleting the first body shifts every body's place. Loading a smaller scene must not leave stale pieces behind. Guessing dependencies and invalidating on them would be fragile. Comparing each piece's freshly built text against what was kept costs one text build but is exact. I think that is the right trade, since the expensive part is probably the Shift-JIS conversion and the file write.

The test loads Samples/car.txt through KORVAN_SOURCE_DIR. It applies each of these changes in turn, and after each one compares a quiet writing with kept buffers against a fresh non-quiet writing into the same folder. Both are converted back to UTF-8 so that a failure reads clearly. The fuzzer should make the same comparison after every random edit. I also want backups taken while a script runs to stay in memory and be written out before any position is loaded.